The record check stops a run when a gauge moves an element, toggles its hide flags, or changes a text element's colours. The host allows all of these, so correct gauges fail on the bench. Those fields should be left out of the check.

When a real overwrite is caught, the error gives the byte offset in this build's own layout. On a 64-bit bench that number does not match the host's published 32-bit layout, which is what module authors work from. The offset should be reported as the host lays the record out. Gauge names in these messages should also be shown safely escaped.

Today `ModuleRecords` snapshots the bytes of each gauge header, element and mouse row that belong to the module, leaving out the host's spans: those `host_spans` lists for elements, and `gauge_header_spans` and `mouse_rect_spans` for headers and mouse rows. In `verify` it compares them and throws `RecordError` at the first changed byte. For elements, `header_spans` excludes only `previous_position`, `ofs` and `previous_element`. `position` and `image_flags` therefore count as module-only. For strings, `fg_color`, `bg_color` and `hilite_color` do too. A gauge that slides a needle's element, hides an element or recolours its text is doing what the host permits, yet the bench reports it as corruption. The fix is to put those fields into the excluded spans: `position` and `image_flags` in `header_spans`, the three colours in the string case. The comments should then say that these spans cover fields the module may change, not only fields the host writes.

The second problem is the message. `changed` is a native offset: the mismatch address minus `record.address`. On a 64-bit build, pointers widen and padding shifts every later field, so "byte N" means nothing against the published layout. I could hand-write a second offset table, but the published layout already exists as one macro list, `HOST_LAYOUT` in module/host_interface_layout.h. I will expand it here into a table of entries. Each entry holds the record kind, the native offset and size, the published offset and optional published size, the array count, and a nested kind for fields that are themselves `MODULE_VAR` or `ELEMENT_HEADER` (or arrays of them). That keeps a single source of truth. To identify record kinds I use the address of a `record_key<T>` variable template. It is cheap and unique, and it needs no enum that could drift from the types.

Mapping a byte works like this. Take the entry for that kind with the greatest native offset at or below the byte. Find which array entry the byte falls in, clamped to the last entry. If the field is nested, recurse on the offset inside that entry. Otherwise clamp the inside offset to the last published byte, so padding the native build adds past a field counts as that field's last byte. If no entry matches, the native offset is returned as is. A published size of zero means "same as native". I need to check that pointer fields are given an explicit size in the layout list, or they would map too wide.

For this to work, each record must carry its kind. `ModuleRecords::add` gains a `kind` argument and `Record` a `kind` member, so the header declaring `Record` needs the same update. `add_gauge` passes `record_key<GAUGEHDR>`, `record_key<MOUSERECT>`, or the element's key chosen by type through a small switch. `element_record_size` now takes the element type instead of the header pointer. I am moving it out of the anonymous namespace because host code probably wants it when checking wild records. Its declaration has to go in a shared header, which I still need to look up. Gauge names come through `shown_gauge` so that a name with line breaks or escape sequences cannot garble the message. That is why host.h is now included here.

The message wording changes to say the byte is "as the host lays the record out", so readers know which layout the number refers to.

Tests should pin the published offsets regardless of the build's width. Bumping an icon's `resource_id` should report byte 4, its `num_icons` byte 112, and a neighbour string's `font_name` byte 248. The old "own position" case must become a different field, since position is now allowed. A new test should show that changing position, `image_flags` and the text colours runs through without a `RecordError`.